The wrapper over the loaded database driver reaches only opening, locking, compiling and evaluating. Callers need orders, seeks, scopes, filters, queries, locate, pack, zap, transfers, passwords and encryption on the current table. Without these the exported orders, queries and whole-table entry points cannot work.

Today DriverCalls holds pointers for the basic calls, ending at unlock, compile and evalBlock. DriverLink::bind fills them from the driver's function table through take and fails with "function table incomplete" when any slot is missing. The engine is about to gain orders, queries and whole-table operations, so the driver functions behind them have to be reachable. I am adding them as further members of the same struct, grouped as orders, seeks and scopes, then filters, locate and queries, then whole-table operations. Each gets a matching take call in bind.

I am keeping one struct filled once at bind instead of looking each entry point up when it is first used. That way a driver missing any of these slots is turned away up front, not partway through a seek or pack. The catch is that an older driver lacking, say, dbfEncryptDbf now fails to bind entirely. A test should bind against a complete table and against one with a single new slot empty, and expect the incomplete-table failure.